If the user list file, or a person's activity history file, is a named pipe or some other non-regular file, loading should not try to read it. Opening such a file can block or never finish. The loader should report the file as unreadable, the same way it already reports a directory or an oversized file.

Right now LoadUserList calls QFile::open on the path and reports an error only if the open fails. LoadDayRecords checks that the path exists, then opens it and compares file.size() against MaxActivityFileBytes. A FIFO passes all of these checks. For a FIFO, open can wait for a writer, and a read can wait for data that never arrives, so the program hangs instead of showing an error. The size check cannot catch this, because a pipe has no meaningful size. I'll add a QFileInfo::isFile() check before opening, so only regular files are read. In LoadUserList I'll return the error "it is not a file" when the path exists but is not a regular file, and a missing file keeps going down the existing path. LoadDayRecords already calls the static QFileInfo::exists, so I'll replace it with a QFileInfo object, use that for both checks, and send non-files to ShowFileError.

The existing data-driven tests for unreadable files need a "fifo" row in both places. That row creates the pipe with mkfifo, which needs sys/stat.h. The test should confirm that loading returns quickly with an error and does not block. If it blocked, the test would hang.